A progressive JPEG can slip extra scans past the scan-count check by placing them behind FF 00 bytes. The check in front of decoding misses them, but libjpeg skips the stuffing and decodes every scan. A small file, well under 128 KiB, therefore gets through both the artwork and chip-image budgets and costs seconds of CPU. Such files should be refused before decoding, quickly and with little memory. The decoder itself should also stop once it has met more scans than the cap, in case something reaches it directly.

The JPEG header walk in readJPEG handles standalone markers, and for any other marker it reads a two-byte length and skips ahead. Only the frame-header test filters which markers count. So an FF 00 is taken for a marker with a segment after it, and the walk jumps over whatever the bogus length covers. libjpeg does the opposite: it treats FF 00 as stuffing and reads the marker that follows, so SOS segments hidden there are real scans to it. The existing many-scans test passes only because those scans are in plain view.

I want two layers. First, the walk accepts only the markers libjpeg reads a segment after: the frame headers it decodes, DHT, DAC, DQT, SOS, DNL, DRI, APPn and COM. Anything else, FF 00 included, is refused. That matches what libjpeg accepts instead of trying to copy its skipping, and it also narrows isFrameHeader to the frames libjpeg actually decodes. Second, the progress hook in JPEGCodec, which so far only checks the stop token, also fails once input_scan_number exceeds ImageCodec::maxScans. libjpeg calls it for each row of blocks in a multi-scan picture, so the decoder stops soon after the cap wherever the scans came from. It needs the ImageCodec header for the constant.

The test builds a 2048 by 2048 flat grey progressive JPEG with 2000 hidden scans and pins its size below 128 KiB. For both artwork and chip budgets, ImageCodec::decode must refuse it in a child process, in under 0.1 s of CPU and with under 16 MiB of peak growth. Then JPEGCodec::decode, called directly into a 2048 by 2048 BGRA matrix, must fail within 0.5 s, which shows the decoder's own cap holds.